When a committed file has to be put back, the restore currently seems to rely on the old contents still being reachable under the name they were set aside with. If another program renames that set-aside file, the restore should still bring back the old file itself and not a copy of it. Inode identity should hold wherever the old file still has some name it can be linked from, and a copy should be used only when no name for it is left. This keeps hard links, ownership and other per-file properties intact.

The parameterised PutBacks test commits the first file of a prepared group, lets a PutBackCase act on the target and on the previous-contents path, then tries to restore. It checks that the target reads "previous hours\r\n", that nothing stays set aside, and that whatever another program placed at the previous path stays there. It never checks whether the restored target is the same file as before or a fresh copy with the same bytes. Existing cases include removing the old-contents name and leaving the target as it is. None of them covers the old file surviving under a different name.

Restoring by content alone gives up the old file's identity. If the set-aside file still exists under any name, the restore should link or rename that file back. I want the restore code to find the old file by identity, probably its device and inode, and not by the path it was given when set aside. That part still needs a look in the implementation. The test, though, can state the outcome directly: stat the target before commit, stat it after restore, and compare st_ino.

So PutBackCase gets a second flag, defaulting to false, that says whether the very file comes back. The existing cases keep their meaning. Where the name was removed, the expectation becomes explicitly "not the same inode", because that case needs a copy. The new case renames previous to "taken" in the same folder and expects the same inode. The assertion is an equality between the comparison and the flag, so it pins both directions: no silent copy when a name survives, and no claim of identity when none does. The stat before commit must use ASSERT so a missing target fails early.